The flat one-line-wide frame, used for a held-down push button, a pressed arrow button and the default button's dark outline, is drawn by the same loop copied into several places. The 16-pixel scroll-bar width is also written out twice. Each should live in one place so the look stays consistent and is easy to change.

Today PushButton::draw sets a colour and strokes LinePx() nested rectangles twice, once in kDarkShadow for the default button and once in kShadow when sunk. DrawArrowButton repeats the same kShadow loop when pressed. SetUpLook passes Scaled(16) to Fl::scrollbar_size, and ListView keeps its own private kScrollbarWidth of 16 for the bar it places. Nothing ties these copies together, so a change to the line width or the bar width could miss one of them. I will declare a DrawFlatFrame(x, y, w, h, line) next to DrawRaisedEdge and DrawSunkenField in the look header, keeping the loop so the frame stays a whole number of lines at any scale factor. I will also put a header constant, kScrollbarWidth96, beside LinePx, and use it in both SetUpLook and ListView, dropping ListView's local copy.

The dialog window's focus and default-mark redraws have the same doubled shape, so I will fold them into a small MoveMark helper. While editing PushButton, I will fix its comment, which still names SetText instead of SetCaption. The rendering should come out pixel-for-pixel the same. A test should compare the default, pushed and pressed-arrow frames at scale factors 1 and 2, and check that the ListView bar width still matches FLTK's own scrollbar size.